The view's usage counts work only on a machine as read from its model file. Meanwhile check, evaluation and the Python module are moving to a single replay over a machine's shape. The usage header still takes a model_file, indexes states and transitions in file order, and describes runs by restating replay rules in its own words.

Usage should count over the same shape everyone else replays on. A rejected trace should also report the states it stopped in, so the view can show where it failed. Traces with identical events should be replayed only once.

Today count_usage takes a model_file and a replay_machine compiled from it. The states and transitions vectors in machine_usage are indexed per model state and per model transition in file order. The header comment paraphrases the run definition: from an initial state, each event taken along a transition whose track is that event. For a rejected trace, trace_use holds only check's explanation in rejection, so the view cannot see which states the replay ended in.

The replay header is being rewritten as the one replay over a machine_shape. When asked for runs, it already reports which runs count, the transitions they take at each step and the states they are in at each position. So usage should take a machine_shape and index by shape state and shape transition. The comment can then point to that replay rather than repeat its rules, which keeps the two from drifting apart.

For rejected traces I add a stops vector: the states the trace stopped in, in ascending order. I considered deriving those states in the view from the run's last transitions. That doesn't work for a trace rejected at its first event, whose run is empty but which still stopped in the initial states. The replay already knows the set, so usage stores it. The doc now also promises that traces with the same events are replayed once, consistent with runs already being shared among them.

Elsewhere, view_data switches to machine_shape (name, id, track from the shape), and the usage tests build shapes through the fixtures. A test should check that usage still agrees with enumerating every run on a shape. It should also pin down the stops of a rejected trace, including one rejected at its first event and one rejected at its end, and that duplicate traces share a run index.